A new native table module needs to widen integer and binary32/binary64 buffer elements to doubles. Today the element description and the widening routine live only in the Python buffer-input binding, so the module cannot reach them without copying them. They should be shared, and the existing binding should keep working unchanged.

Today the buffer-input header defines ElementFormat (kind, size, a byte_swapped flag, is_native_double) inside lexispan::binding and declares read_elements. The implementation file holds load_bits, read_as and a switch that memcpys native doubles, byte-swaps when asked, and rounds integers to nearest. The new table module has its own Buffer class and an element_format parser, and it needs the same widening. That logic has nothing to do with the interpreter, so I'm moving it into analyzer/numeric_elements.hpp under lexispan. The binding header then pulls the type and function back in with using-declarations. That keeps binding::ElementFormat and binding::read_elements valid for existing callers, which is less churn than renaming them everywhere.

The buffer-input source then no longer needs <bit> or <cstring>. The new analyzer source, and the build file, must carry the same behaviour: an early return when count is zero because an empty buffer may have no address, sizes of 1, 2, 4 and 8, and the same NaN payloads for binary32. Tests should pin each kind and size, the swapped and native paths, and count zero with a null source.